The test sources are inconsistent about braces. Some single-statement loop bodies, mostly one EXPECT_EQ, are wrapped in braces and some are not. One helper's comment says it returns false after the first failed check, but the function returns void. The tests should read uniformly, with no behaviour change, and the comment should match what the function actually does.

In this file, expect_sound is declared void, so its comment claiming it "returns false after the first failed one" is wrong. It reports failures through gtest assertions, and the early ASSERT_* checks already stop it. The honest comment is just that these are the checks every mesh must pass. Two loops, the ring-vertex check in expect_sound and the four-corner check in WalkThroughFloorCounts, wrap a single EXPECT_EQ in braces. Elsewhere the tests write such bodies without braces. I'll drop those braces, keeping the multi-line EXPECT_EQ indented under the for so it still reads as the sole body. The trailing `<< what` stays on that same statement.

The same cleanup fits the other test files, which have one-statement braced loops, a duplicated ruled-square builder that could become a small lambda, and a repeated close-and-reopen of the namespaces. None of this should change what is asserted. Clang-format could do the brace removal mechanically, but it's a handful of spots, and editing them by hand avoids reflowing unrelated code. The one thing to check is that no removed brace held more than one statement, a comment line included, where the body is still a single expression. The existing suite passing unchanged is the test, since no assertion is added or altered.